The puzzle trainer is too strict in two cases. When a long mate puzzle cannot be proven in time, a move can be rejected only because no proof came back, even though the engine still sees a forced mate or a decisive win after it. In puzzles that are not mate puzzles, any move off the solution line counts as a mistake, even when the engine rates it nearly as strong as the line's move. I want such moves accepted, with a clear note that this is the engine's judgement and not a proof. I also want a puzzle without a mate count whose line is a proven forced mate to be treated as a mate puzzle, and a mate puzzle to count as solved only on a board that is actually mate.

Right now classifyMove has four outcomes for a legal move that neither mates nor stalemates. A move that matches the line is lineMove, or lastLineMove when it is the line's last step. Any other move is verify when mateMovesLeft is set, and offLine otherwise. So in a non-mate puzzle every deviation is wrong. In a mate puzzle, judgeVerification turns a short search's mate count into a verdict. That verdict both explains a refusal and settles the move when the prover runs out of time. In the timeout case a long mate the search sees, or a crushing non-mate advantage, ends up as noMate or mateTooSlow. The user is marked wrong simply because nothing was proven.

I split the timeout verdict out into judgeUnprovenMove. It still starts from judgeVerification, so its accepted cases and its warning texts stay the same. Beyond those, it accepts any mate the search gives to the user (mateInMoves negative from the opponent's side, whatever its length), because a search mate may be longer than the shortest one and only a proof could call it too slow. It also accepts a non-mate score of at least kDecisiveAdvantage, which is 300 from the user's side, so a score of -300 or lower from the opponent's side. These moves get engineSeesMate or engineSeesWin, and both messages say "nicht bewiesen". I prefer this to stretching the proof budget, because the budget would still run out sooner or later. A mate the opponent can force stays rejected with opponentMates.

For non-mate puzzles I add a MoveKind::weigh. It applies only when the caller passes weighsAlternatives, since online puzzles should keep offLine and treat the line as the only answer. It also requires a line move at this step to compare against; when the line is used up, the result stays offLine. isAlternative compares the two scores as winning chances on the game analysis scale, through GameEvaluation, with a margin of kAlternativeMargin = 0.1, which is less than the analysis would call an inaccuracy. Measuring in winning chances rather than centipawns makes the centipawn margin grow as the position becomes won. A mate on the line must be answered by a mate. The move that passes gets alternativeMove.

There are two more edge cases. The last line move in a mate puzzle now goes to verify instead of lastLineMove, so a stored line that stops short of the mate no longer solves the puzzle early. And mateMovesLeft takes an optional provenLineMate, used only for presets whose category has no mate count. The category count still wins when present, online puzzles still decide for themselves, and the floor of 1 still applies.

Callers need work. The solver view model has to record the proven line mate (a trainerLineMate_ that it resets with the progress), pass it into mateMovesLeft, and set weighsAlternatives for its own lines. Its search code probably moves into a separate searches helper. The proof budget constant probably moves there as well, which still needs a look.

Tests should pin down the following. The mateMovesLeft fallback, and the count winning over it. The new classifyMove cases: weigh, verify when a mate is left, a short line's last move going to verify, and offLine when the line is used up. The unproven verdicts at the boundary of -300 versus -299, a long search mate being accepted, and an opponent mate being rejected. And isAlternative near equality and in won positions, in both directions.